When a receiver arrives, its profile is applied after a settling pause, but the profile save runs only after that pause. A slow save therefore pushes the first command out later than the pause intends. The save time should count toward the settling pause, so the first command goes out at the pause length, not later. If the receiver is unplugged or the program exits during the pause, nothing should still be sent.

Right now `ApplyAfterArrival` passes a `ready` callback to `Apply`, and that callback is `Pause(pauseMs, present)`. Inside `Send`'s beforeSend, `Apply` first clears `lastSave_`, then calls `ready()`, which restarts `arrivalPause_` and runs the loop until it expires. Only after that does it call `beforeApply_`. So the save's duration is added on top of the pause. The delay to the first command is the pause plus however long the save blocks.

I want to start the timer in `ApplyAfterArrival` itself, at the moment of the call. Then the beforeSend runs `beforeApply_` first and only then waits out whatever is left of the pause. I'm renaming `Pause` to `FinishArrivalPause` because it no longer starts anything: it takes only `present` and loops while the timer is still enabled. If the save outlasts the pause, the timer has already fired, so the loop exits at once. The presence and termination check still runs after it, and a receiver that left during the save still gets nothing sent.

I considered keeping `Pause` and subtracting the elapsed save time from it. Restarting the existing timer earlier is simpler. The cost is that an unplug during the pause now happens after the save, so the header comment must stop promising "nothing is saved". The old test that checked a failed earlier save gets cleared no longer holds, because `lastSave_` now simply holds the BeforeApply's result. The tests should pin two things. First, a slow BeforeApply does not delay the first command past the pause: nothing is sent just before the pause ends, and one command is sent just after. Second, an unplug during the pause still sends nothing and the receiver is configured when plugged back in. Expected UI call sequences may shift because the save now runs earlier.